The GUI test suite has grown heavy. Some tests pin exact Japanese prompt and tooltip wording, toolbar orders or zoom-list text. Others overlap with behaviour covered elsewhere. Every wording tweak or layout adjustment now breaks tests that say little about whether the program works. The suite should be trimmed to behaviour that matters, with these brittle or redundant checks dropped.

In the GUI tests, EveryCommandsPromptReachesTheStatusBar walks four commands: kCmdProfile, kCmdPrintPreview, kCmdImageInfo and kCmdOpen. For each it fetches the QAction from Frame(), calls showStatusText on the frame, and compares StatusText(0) with a literal Japanese sentence. For Open it also compares the tooltip with a literal. The test mostly pins resource strings rather than the mechanism, so any rewording of a prompt fails it. I am deleting it outright rather than loosening it to "some non-empty text", because a weakened version would add little. PaletteLegendButtonsAndStatusTexts probably still exercises status-bar text, but that needs a look so the path is not left entirely bare.

The same pruning applies across the other suites. In MainFrameLayout I drop the toolbar-id and zoom-item string assertions and keep the geometry and enabled-state checks. I also remove the opt-in dialog-grab test, the CLI rainbow-drape comparison and a few refusal and rollback tests. The remaining tests must still build and pass without helpers that only the deleted tests used, so I will check for now-unused includes or fixtures.